Several sensor UI tests each carry their own copy of the code that fills a table grid from the EtalSens register (SerialNum, NSHType, TypeName, ProdYear), and the copies have already drifted: one grows the grid to fit the rows and another does not. The register display should come from one shared place so every test shows and checks the register the same way.

In the hostile-texts test, the refresh lambda selects every EtalSens row, clears the grid and writes the four fields into columns 0 to 3. It never touches the row count, so it relies on the grid being built 9 by 9. The editor fixture's refreshGrid does the same fill but first sets the row count to max(9, row count). With two hand-written copies, a fix to one, such as that resize, does not reach the other, and a test with more entries than rows would probably lose the extra rows without notice instead of failing. I will move the fill into a shared test header under tests/sensors/ui, next to GridTyping, and have the lambda call it with grid and db. I am not adding a resize inside the lambda, because that would just create a third variant.

The fixture's refreshGrid will call the same helper and still increment refreshed. The search tests have a matching duplicate that reads the scPovNum column out of the panel grid, and it gets the same treatment with its own shared helper. The helper should keep the resize behaviour, so the hostile-serial test probably still finds all five entries, including the Cyrillic "А1" next to the Latin "A1". I will rerun both sensor suites to make sure nothing changes.